The Qt window is gaining screens for Options, the typist's own records (profile overview, baseline, advanced stats, "my data", general feedback) and a "What KeyStave Learned Today" summary. The app controller has no operations behind them yet, so the screens have nothing to call. The controller should offer them, so that the widgets hold no logic, the settings persist, and the behaviour can be tested without a window.

Today the AppController header provides the lesson screen, today's route and the testing-progress text, but nothing for options, the records screens or today's summary. The new TypingApp screen files call app().toggle_sound(), apply_window_size(), apply_ui_scale(), has_today_learning_summary() and build_today_learning_story_data(), so those must exist on the controller. I am declaring them here, next to format_testing_progress_text, which already re-reads the session file. I am not putting the logic in the widgets, because the controller is the layer that owns the state and the files, and it is reachable from tests. I am also including the feedback_submit and today_summary headers, probably for FeedbackForm and TodayFacts. Each toggle changes its setting and saves, and the window redraws. apply_window_size returns false when selected_window_size is not one of the choices. apply_ui_scale only stores the label and returns the message for the placeholder screen.

The record texts are const and re-read the files on every call, through the per-file tables the controller already keeps, so they never show stale data. take_today_summary_hint needs care. It should return true only once per run, only after a lesson was completed in this run, and only while today has sessions, and it should mark the hint as shown. Tests should pin down that one-shot behaviour, and check that an unknown window size is rejected.